Our tray icons appear in whatever order hosts happen to place them, and the app cannot change that order. The status bar forgets each item as soon as it creates it. We need a way to reorder the app's tray items so their placement is predictable and can be restored across runs.

Right now `statusItem` builds the bus name inline from the process id and `nextItemNumber()`, hands out a `TrayStatusItem`, and keeps no record of it. So nothing can later visit the shown items to reposition them. Hosts place items either by arrival order or by category and title. To move an item, it has to leave the bus and come back as a new arrival. Coming back under its old name is risky, because a host would probably treat it as the same item and keep its old slot. So I'm moving name generation into a free `newItemServiceName()`. Re-arrival can then use the same pid-plus-counter scheme and get a name no earlier item had.

I'm giving `TrayStatusBar` a `TrayItemDirectory` member exposed through `items()`, and registering each item there on creation. The directory should list only items that are still shown. I need to check it doesn't keep items alive after the caller drops them; it probably should hold them weakly. Tests should pin down three things. Successive names are distinct. An item that arrives again gets a fresh name. The directory lists created items and stops listing released ones.